The level forms each carry their own copy of the "stop playback, then open the topic's help" and "stop playback, start the topic's lesson, hide or report the error" logic. The copies can drift apart. I want one shared behaviour for help and lesson start across the forms, with the same texts and error handling as today.

Today TfrmLevelSyllabusChoose::on_btnLessons_clicked does several things inline. It stops playback and takes the user from m_drill, falling back to user number 0 and a default QSqlDatabase when there is no drill. It starts m_lessonRunner and hides the form on success. On failure it shows showTaskErrorTitled with "Start lesson"/"Problem in start lesson." and the runner's result, then shows the form. Its on_btnHelp_clicked stops playback and opens the topic help page when a drill and topic exist. TLevelEditForm::on_btnHelp_clicked repeats the help part word for word. I'm moving both pieces into the levelforms support namespace, which already holds stopPlayback. Each form then makes a single call, so the early return on a missing runner or m_finished stays in the form.

Translation is the delicate part. The tr() strings belong to each form's context. The shared function therefore translates with QCoreApplication::translate, using the form's metaObject class name as the context, so existing translations still match. The error dialog and hide/show are called through the passed TVelnorShowForm, so I need to check that showTaskErrorTitled is accessible there. A test should pin down three things: the form hides after a successful start, the translated error shows and the form stays shown on failure, and help does nothing without a drill or topic.